The "Сводка" (summary) tab is built by hand inside the main window code. Its layout, its column definitions, its empty-state text, its fill and clear logic, and the parsing of the selected top line are all methods and members of TarvelinApp. The rhythm and style tabs are already self-contained panels. The summary tab should be one too. The main window should only hand it a result, clear it, and react when the user picks a line. The tab's captions, tables and behaviour must stay exactly as they are today.

Right now TarvelinApp::build_summary_tab lays out the summary tab inside a plain QFrame. The upper row holds two report views, "Метрики" and "Распределение", with SUMMARY_VIEW_LINES lines each. The lower row holds two tables, "Типы замечаний" and "Главные строки", built from CATEGORY_COLUMNS and TOP_LINE_COLUMNS with SUMMARY_TABLE_ROWS rows. update_summary_visuals fills all four. clear_summary_visuals sets the metrics to PRESS_CHECK_FIRST and empties the bars and both tables, and it bails out early if any widget is still null. on_summary_line_selected reads the top selected row's key, finds the colon, parses the number after it and jumps there. The selection handler is connected queued, so a selection the program makes arrives after the handler that made it has returned.

None of this belongs in the window, and it is the same pattern RhythmPanel and StylePanel already escaped. I'll move it into a SummaryPanel widget in gui/summary_panel. The panel owns the layout, the constants, show_result and clear. It turns the row key into a line number itself and emits lineSelected(int). The window keeps only the part that needs its own state: on_summary_line_selected(int line_number). That function checks last_result, calls jump_to_line, and marks and explains every remark of the line, as it does now. Key parsing leaves the window entirely. The panel must keep the colon and number checks so that a malformed key emits nothing. The queued connection has to stay on the panel's internal itemSelectionChanged hookup; the panel should keep that comment.

The signal could instead carry the raw key string, with parsing left in the window. I'd rather the window never learn the row-key format. The rhythm and style panels follow the same approach, handing back meaning rather than widgets.

replace_table_rows is also used for technical_table and remark_table, so it can't simply go into the panel. I'll switch those callers to a shared fill_table in report_table. The panel will probably use it too. Its behaviour must match: clear, append in order, and set ROW_KEY_ROLE only when keys are requested. I still need to check that report_table's fill_table has that exact signature and semantics.

Several other things follow. The summary_tab member becomes SummaryPanel*, and create_widgets constructs the panel instead of calling plain_tab plus build_summary_tab. Existing members like summary_metrics, summary_bars, category_table and top_lines_table are still referenced, at least by tests, so I'll keep them and fill them from panel accessors. on_text_modified and clear_text now call summary_tab->clear(). Because the panel is created before anything can call clear, the old null guard becomes unnecessary, provided the panel clears itself in its constructor. The header loses build_summary_tab, update_summary_visuals, clear_summary_visuals and replace_table_rows. Files that call panel methods need the include. analyze_text calls summary_tab->show_result in the same place update_summary_visuals was called.

Tests that used w.app->summary_tab as a QFrame* should look it up by object name, since the tab still carries "summary_tab". They should confirm the four captions, the column sets, and the table size hints based on the row counts are unchanged. The initial state should still read the press-check-first message with empty tables. Selecting a top line should emit exactly the parsed line number, and through the window, jump there and mark that line's remarks. A key without a colon or a number should do nothing.